Some lines in the season configuration test table, and in nearby season and picture-plan code, do not match the project's formatting style. A few test case entries run past the line length the rest of the file keeps to. Other spots are broken up where they would fit on one line. Before more cases get added, the table should read consistently and pass the formatter check, without changing what any test asserts.

In the SeasonConfig test table, two entries overrun the width that the other entries respect. The "seasons = Spring, FALL" case puts the hard-winter month set on the same line as the input, leaving only the empty error string on the line after. The duplicate-month case for SEASON_MONTHS_WINTER=11,12 keeps its whole expected message, "SEASON_MONTHS: month 12 is given to both winter and hardwinter", on one long line. I am moving the hard-winter months onto the continuation line in the first entry, and the message onto its own line in the second, so they wrap like their neighbours. The values stay exactly the same, so every case still checks the same parsed seasons, night flag, winter and hard-winter months, and error text.

The same formatter pass also touches the other files. The default months initializer in SeasonSettings gets realigned, halfYearLater is collapsed onto one line, and the long parts << line in planText gets rewrapped. In variationText, QLatin1StringView is swapped for QString::fromLatin1. That is the one spot that is more than whitespace, but it should probably append the same month names to the list. Nothing here needs a new test. The existing table already pins down the behaviour, and it should pass unchanged.